When the data folder is moved away or emptied while the program runs, a search's separate row count still opens its own connection by folder path. It may then create files there or report an unclear error. Instead, the count should fail with the same words the next start would give for that folder, and it should leave nothing behind.

Today PendingCount::start takes the folder as a plain string. Its worker builds a full SqliteConnection from that path, and that connection is the kind that may create missing files and set things up. So a count taken after the folder is gone or emptied can write into the place, and its message is only a generic DbError text. The connection also knows nothing about how the start named the folder or what correction to suggest.

I want start to take the program's SqliteConnection instead. The caller keeps passing one object, and the worker copies its place() on the calling thread. On the worker it then opens a read-only reader through the WorkerReading::Reader helper, which is backed by openReader. That reader creates nothing and fails in the start's own words. The worker returns early when the reader is dropped. I also add a catch-all so that any other exception still gives a failure text. Callers that passed a folder string need updating, and so does QueryJob. The test should cover both a moved and an emptied folder. It should check that the count's failure starts with "The database folder ", that the next start's message contains it, and that the file tree is unchanged.